When the installer writes into a destination the user picked, such as /usr/local, it silently overwrites any file or link already there, even ones no earlier installation of ours put there. That can destroy the user's own programs. Installing should refuse to replace such files, report which path is in the way, and leave the destination untouched.

Right now, for each payload item, the install run builds the target path under m_dest. Directories go through m_tx.MakeDirs. Links are checked with IsSafeRelativePath. Libraries go to PlaceLibrary, and other files are written and noted with m_record.Add("file", target). Nothing looks at whether the target already exists. A previous installation's files are fine to replace. Anything else at that path belongs to someone else, and the user may have chosen a shared folder. The record of effects already knows what we put there. So before placing a link or a plain file, I lstat the target. If nothing is there, or the record holds a "file" effect with that exact path, I go on. Otherwise I fail with a message that names the path and says it was not installed by this setup program.

I use lstat so that a dangling or foreign symlink counts as existing. The check for links runs before the link-target validation. The check for files runs after the library branch, so PlaceLibrary keeps its own handling. That path probably needs its own look later. Directories are left alone, since merging into them is expected.

The test puts a user file at bin/brivv in the destination, installs, and expects the error text. It also expects the whole tree to be unchanged. That relies on the failure rolling back whatever was already placed, which I still need to confirm holds for the transaction.